Several forms each keep their own global variable and plain callback to learn why a blocking SNMP read failed, because the request's result callback takes no context. The copies differ: some keep the first failure, some the last; some restore the old callback, some leave theirs installed. The main form's start-up probes are one such copy. All of these forms should get the failure of a blocking read in one consistent way.

In CreateProbes, each probe marked sync gets its ResultCallback set to KeepSyncProbeFailure, which writes the error code into the global g_syncProbeFailure. The global is cleared before each Read, and the loop stops once a sync probe's failure equals kTimedOutCode. The callback is never taken off the probe's request, so it keeps writing into the global after start-up. It also records the last non-zero code, while the panel and filter copies keep the first. The root cause is shared: the callback has no context, so every form rebuilds the same workaround. The panel copy already handles a chained callback and nesting through a saved outer pointer. I want to turn that version into a scoped object over a request's ResultCallback, QvFailureCapture. It should install on construction, keep the first non-zero error and pass every error on to the earlier callback, restore that callback on destruction, and nest safely. Other forms can then stop repeating the logic. The same header should also carry MessageOf and a read-or-raise helper for the counter and group forms.

Here, I create the capture around each probe's Read and test capture.First().Code. The timeout break keeps its kProbes[k].sync condition, so async probes still never end the loop. A test should check four things. The earlier callback is back in place after the scope ends. The first failure wins over later ones. A nested capture still lets the outer one see the error. A sync probe that times out ends the probe loop.